The folder update should hold up against power cuts and against folders it cannot lock. Today it is only guaranteed to keep the rescue map true when a crash stops a run, and a folder where no lock can be held is simply worked in unlocked. Wanted: the map stays true through a power cut too. Where no lock can be held, nothing is recorded and no file that would need recording is written. A file the user made read-only is never overwritten.

Right now this header does everything in prose. It says when a cleanly read file replaces a name, when a damaged one is placed, merged or dropped, and how the map keeps its lines beside the file's own checksum until that file is in place. It also defines `DumpedFile` and includes merge.h. The header promises nothing about power cuts, read-only files, or a folder without locks. On the platform side, `Lock` treats a folder that cannot be opened, and a file system without locks, as cases "where nothing can be held". The header says nothing about what a run does then.

I want to split the work. folder_plan.h makes the placing decisions, folder_journal.h orders the map's steps so the map stays true, and folder_report.h holds the wording. This header then only states the guarantees. `DumpedFile` moves into the plan header, which this one includes in place of merge.h. The alternative is to keep growing this file with fsync and lock-failure rules, but that would tangle ordering with policy. The power-cut contract is this: each map step is flushed, a file the map records is flushed before it takes its name, and the folder is flushed between placing files and changing the map again. A clean extraction into a folder with no map should stay cheap, so it flushes only what it replaces. A lock that cannot be held now carries a reason, so the run can refuse to write anything that would need recording.

Other places have to follow. The map now holds whole-file records (`RescueMap`, `MapRecord`), so the fuzzer and the folder tests change. The extraction run header should defer to this one. The temporary-name helpers probably move out of the local file system. The tests should pin down that the map stays true at every crash or power-cut point, and that a file changed since it was recorded is never taken for one tamrek knows. They should also cover read-error bytes at offset `got`.